Today the application keeps per-window state in process-wide globals: the barcode/design mode, the card shape, the start-card option, and the resource and user folder paths. As a result, one main window leaks its state into the next. A new window, or the next test, can start in the wrong mode or with the wrong shape unless someone resets these values by hand. The state should belong to each window, with the folder paths grouped in one place, so that every window starts from its own defaults.

This window-commands test sets the global Card_Shape to 2 before choosing New and cancelling the wizard. It then checks that Card_Shape is back to 0 and that the global Barcode_Setting_Or_Designing_Mode is 1. The Configured_Links helper saves and restores a free Resource_Path variable around its temporary folder. Because all of this is global, a fixture elsewhere has to zero Barcode_Setting_Or_Designing_Mode and Card_Shape and reset Start_Card_Option in SetUp, and zero the mode again in TearDown. Whatever one window did otherwise leaks into the next. That shared state is the real problem.

I am moving the shape and the mode onto the window. Card_Shape becomes a member and the mode becomes an accessor, so this test has to set and read them through w. I could have kept the globals and added resets in more fixtures, but that only hides the coupling. The folder paths really are process-wide, so I am grouping them under one Folders object instead of making them per-window. That is why Resource_Path here becomes Folders.Resource_Path, while the save/restore in the constructor and destructor keeps the same shape.

Other tests have to follow. The print fixture drops its manual resets. The wizard test reads Card_Shape from a fake main window or from the wizard. The print-window test sets the mode on its batch. A new main-window test should pin down the core guarantee: a window created after another one was changed starts with the same mode, units, undo count, shape, file name, start option, library picture and cascade point as a fresh one. Here I still check that cancelling the wizard resets the shape to 0 and leaves design mode with no undo history.